The environment fallback test unsets TEMP and TMPDIR and never puts them back. Test temp folders are moving under $TMPDIR, so later tests in the same run would lose the runner's configured temp directory. The test should leave the environment as it found it.

Right now EnvironmentFallbacks calls ::unsetenv on TEMP, sets TMPDIR to /var/tmp/x, and then unsets TMPDIR to check the "/tmp" fallback. Whatever TEMP and TMPDIR the runner started with are gone for the rest of the process. That used not to matter much, but TempFolder is switching to std::filesystem::temp_directory_path, which reads $TMPDIR. After this test, any later test would quietly make its folders under /tmp instead of where the runner pointed. Golden reports now mask the folder through MaskFolder rather than relying on a fixed name length, so a changed temp root would not show up as a clean failure either.

Adding more manual setenv/unsetenv calls to put things back would not run if an ASSERT ended the test early, and it is easy to get wrong. I want a scoped guard that records the old value, including "was unset", and restores it on destruction. One guard clears TEMP for the whole test. An inner block sets TMPDIR to /var/tmp/x just for the first expectation and restores it on leaving the block. A second guard then clears TMPDIR for the "/tmp" check. The guards unwind in reverse order, so both variables end up as they were. The expected values stay the same. What matters is that TEMP and TMPDIR match their starting state after the test. The plain ::unsetenv("USERNAME") further down has the same kind of leak and is worth a look separately.